When a first scan of a large library is cut short by a quit or a crash, the next open rebuilds all the waiting indexes before it returns. That can take seconds at a million files. The scan that resumes then writes its remaining rows with every index in place, which makes it far slower. A resumed first scan should cost what an uninterrupted first scan costs.

Today `scanAllNow` asks `store_->deferIndexesWhileEmpty(...)` to drop the secondary indexes, and it only does so when `file` has no rows. If a first scan is interrupted, the store rebuilds the indexes at the next open for writing. The resumed scan then sees rows and writes the rest with every index present, so the per-file cost grows with the library, which is exactly what deferring was meant to avoid. The store side is being renamed to `deferIndexesForFirstScan`. With rows present, it reports whether indexes still wait in `deferredIndex` and drops nothing more. An owner that scans next can also ask the open to leave those indexes for the scan instead of rebuilding them up front.

In this function I just assign the call's result to `indexesDeferred_` rather than setting the flag only on true. The existing end-of-scan `restoreIndexesNow()` then covers the resumed case too, and closing still leaves the build to a later open or scan. The queue-reads argument stays the same. When a follow-on task still runs, the store builds any waiting work-queue index in that transaction. A test should interrupt a first scan, reopen with the option set, scan again, and check that the indexes exist and `deferredIndex` is empty at the end. It should also check that a scan cut short by closing still leaves them waiting.